The check for whether a process id still runs is written out by hand, kill with signal 0 and ESRCH, in several places: stray-version cleanup in the whole-file writer, hand-off folder cleanup and the channel's leftovers. It should be one shared check so every cleanup decides the same way.

Today removeStrayVersions pulls the writer's pid out of the version file name. It deletes the file only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. That last test matters: EPERM means the process still runs under another user, so the file must stay. The same expression also sits in the hand-off folder cleanup and in VexaChannel::removeLeftovers. The copy in removeLeftovers is written inverted, which makes it easy to get wrong. I am moving the check into processgroup, next to killProcessGroup, as processHasEnded(qint64). It keeps the pid > 0 guard inside, so callers cannot forget it. I am not reaching for QProcess, which only knows about its own children.

In this file that means including processgroup.h, dropping csignal, and keeping cerrno for the other errno uses. The helper includes cerrno itself. Its header comment should say that a process belonging to another user counts as running. removeLeftovers can then drop its own pid <= 0 test. It keeps the ok and own-pid checks. A test should pin down several cases. A pid of 0 or a negative pid never counts as ended. A live pid, including our own, counts as running. A pid that has been reaped counts as ended. The stray-version file of a dead writer gets removed, and a live writer's file stays.